Two TcpControl tests, the refused-connection test and the one checking that a closed attempt's error is not reported, each carry the same block of code that finds a loopback port nothing is listening on. The duplication clutters the tests and invites drift if one copy changes. I want one shared way to get such a port, with each test still failing clearly when no port can be obtained.

Today both RefusedConnectionReportsAnError and ErrorOfAClosedAttemptIsNotReported open a scoped QTcpServer probe and assert that it can listen on LocalHost port 0. They copy its serverPort out and let the probe go out of scope so the port is closed again. Then they connect TcpControl to 127.0.0.1 on that port. The blocks are identical, so I'll move them into a small helper in the anonymous namespace that returns the closed port. A plain function can't use ASSERT_TRUE, since gtest's fatal assertions need a void return. So the helper returns 0 when listen fails, and each test asserts the port is not 0 before going on. Port 0 is a fine sentinel here because a successful listen never reports it as the bound port.

The behaviour stays as it is. The probe server is still destroyed before the test connects, so the port is free and the connection is refused. The small race where another process takes the port in between is no worse than it is now. The rest of each test, the QSignalSpy on TcpControl::Error and the expectations that follow, stays the same. No new test is needed. The two existing tests still pin down refused-connection reporting and the suppression of errors from a closed attempt.